Without saved positions, the tool palette is meant to open in the top right corner of the screen. It is placed before it is shown, though, when only its inner size is known, so once the window manager adds a frame the border and title bar can hang past the right edge. Restored positions near the right or bottom edge have the same problem, because they are pulled back by a size that may not include the frame. Once shown, every window's whole frame should lie on the screen, so its title bar can always be reached.

The startup tests pin today's behaviour. The default-position test expects the palette's `x()` to be `screen.width() - palette().width()` and its `y()` to be 0. `width()` is the inner width, so on a desktop with real decorations the frame sticks out on the right. The restore test reads `palette().frameGeometry().size()` once, before the loop and before any restart. It then expects right- and bottom-edge cases to land at the screen size less that size. That size comes from a window that may never have been framed, so on a framed desktop it can be the bare size too.

The header currently exposes `PullBackOffScreen` and `PullBackOnceFramed` alongside `ReadWindowPositions`. I want placement to settle on a frame that is actually known. I also want the reader to report which windows had a saved position, probably so that a defaulted window like the palette can be put in its corner again once its frame exists. The header comment should say that positions are frame positions and that windows without saved values, other than the palette and word search window, stay where they are.

The tests should check the result after the window is shown, not the arithmetic done before. For the default case I compare `frameGeometry().topRight()` with `QPoint(screen.width() - 1, 0)`. `QRect::topRight` is inclusive, so the last on-screen column is `width - 1`. `main().pos()` stays at the origin. For the restore cases I read the frame size inside the loop, after `RestartEditor` and `StartWith`, when the palette is shown. Each case gives the restored point plus how many frame widths and heights to subtract. The right-edge case lands at `screen.width()` less one frame width, and the bottom-edge case at `screen.height()` less one frame height. The other cases subtract nothing: kept, saved on a larger screen, title bar above, and hanging out on the left.

On a platform without decorations, the frame and inner sizes match, so the tests pass there as well. They only bite where a window manager adds borders. The failure message keeps the saved coordinates so a failing case can be identified. Callers of the removed functions and the changed return type still need a look.